Several parts of the app read the box's system-info reply: the fleet view, the settings status page, the announcement reader and the serial probe. Each reads it with its own rules, so they can disagree about the same box. A serial or port sent as a JSON number may be read differently from place to place, and a blank device id on a USB port can count as a printer in one view but not in another. Every reader should give the same serial, name, addresses and attached printers for the same reply, whether the box sends texts or numbers.

The fleet's status text uses its own JSON path today. RefusalIn, ReadSystemInfo and ReadNetworkAddresses all go through QJsonDocument. A local TextOf helper turns strings or doubles into text, keeping whole numbers below 2^53 as integers and formatting anything else with 17 significant digits. ReadSystemInfo walks usb0 to usb3 and skips a port whose info is blank after trimming. Other places read the same reply through util::json's JNode, each with its own helpers: TextField and SerialField in the announcement reader, a TextAt in the serial probe, and direct Field chains in the settings status. Because the rules live in four places, they drift apart. The announcement reader, for example, only skips an empty info, while the fleet trims first.

I want one reader of the system-info fields in protocol, which every consumer uses. I'll call it ReadSystemInfoFields, returning a SystemInfo. It exposes the document plus nodes for name, software, the mqtt section and its serial, runtime, the receive timeout, reboot and mDNS, the interfaces with ip and mac, and the kUsbPorts ports with info and port. HasPrinter(i) holds the single rule for "something is attached", which is a present port with a non-blank device id. The nodes stay lazy. A strict consumer like the settings page can still call Value() and get a JsonError naming the path, such as "usb1.port". A lenient one like the fleet or the probe uses TextIfAny. Garbage input yields IsObject() false and no error until a field is demanded. Keeping JNode nodes rather than flattening everything to QString matters, because the settings page relies on the throwing behaviour and on Join.

In this file, that means dropping QJsonDocument and TextOf entirely. ReadSystemInfo keeps its messages. It returns "not readable" when the document is not an object, and "lacks its name or firmware" unless name and software are strings. I need a small IsString check for that, guarding against absent, object and list nodes before calling Value(). The serial comes from info.serial.TextIfAny(). The loop over ports uses kUsbPorts and HasPrinter, so the trimmed-blank rule now lives in one place. ModelOf still receives the raw info text.

RefusalIn and ReadNetworkAddresses parse the raw bytes with JNode::Parse over a string_view, which avoids a round trip through QString. For "ret" and "dhcp" I need a number, not a numeric string, since the old code checked isDouble for ret. So NumberAt returns nullopt for absent, object, list or non-Number values, and for anything ToInt64 rejects, catching JsonError. A non-zero ret is now formatted as an int64 rather than truncated through toInt. The dhcp comparison against 1 stays false for a missing field, because a nullopt optional compares unequal. The error text and the ip use TextIfAny, which probably renders a number as text too, as TextOf did.

Alongside this, the settings status, the announcement ReadSystemInfo and the serial probe switch to the shared reader, and their private helpers go away. The settings AddressLine also learns to show an empty line, rather than a lone " | ", for an interface with both ip and mac empty. That case is probably a box without 4G. I should still check that no caller of the removed helpers remains elsewhere.

The test should feed one reply in which dvsno is the number 20230815004217 and usb0's port is 9100, and check several things. The serial keeps every digit both from the shared reader and through the announcement record. The eth0 mac reads back. usb0 counts as a printer, while usb3 with a blank " " info and usb1, which is missing, do not. Reading usb1.port strictly throws an error naming that path. Finally, non-JSON text is not an object.